When a tree view has its expand buttons turned off, the indent to the left of a node still behaves as if a button were there. A click there expands or collapses the node or selects it, and HitTest reports it as htOnButton. With no buttons drawn, that indent should do nothing: no expand, no selection change, no double-click action. HitTest should report htOnIndent.

Today HitTest decides htOnButton from where the point falls in the indent and two other things: whether the node has children, and whether it is a non-root node or showRoot_ is set. It never checks showButtons_, so a hidden button still counts as a hit. The Qt side has the same problem. The mouse press goes straight to QTreeWidget, whose own indent handling probably expands the node or selects the row even when no decoration is drawn. I'll make HitTest also require showButtons_. In the widget subclass I'll add a check for a point in the bare indent: buttons are off, indexAt gives a valid index, and x lies left of visualRect(index).left(). When that check matches, the press is swallowed and pressEnded_ is set. The existing mouseMoveEvent guard then drops moves made while a button is still held, so a drag can't start selection, and the release after the press is intended to do nothing either. Double-clicks get the same treatment, because Qt's double-click handling could otherwise expand the node. I'm filtering in the event handlers rather than changing Qt's style or root-decoration settings, because those would also change what is painted. When tree_ is null or buttons are on, Qt's default path stays as it is.

The test should run once with buttons and once without. A parent row has a child, and another row is selected first. Send a press and a release a few pixels left of the parent's rect. Check the HitTest result, check that the parent expands only when buttons are shown, and check that the selection never moves.